Legacy .mdb files copied over from Windows often arrive with capital letters, such as MACADDR_AVAIL.MDB or Danale_Avail.mdb. Today such a file is not treated as a pool or history file when the migration orders its work. It also converts to a .db whose name keeps that case, and the services never open it. Converting a legacy history also wipes whatever the station's history table has recorded since an earlier conversion.

Wanted: any-case pool and history files are migrated first and land under the lower-case names the services use. A history conversion adds the legacy rows to what is already recorded instead of replacing it.

Today LegacyFilesInOrder sorts the names and then moves pool and history files to the front. The test for that compares against "database.mdb", "_avail.mdb" and "_history.mdb" exactly, so MACADDR_AVAIL.MDB lands among the ordinary files. TargetPathOf swaps the ".mdb" for ".db" and keeps everything else, so that file becomes MACADDR_AVAIL.db. The stores open their pool and history files by lower-case names only, so the converted data just sits there unused. Separately, the converter empties every table it is about to fill. For a history that means rows the station wrote since a previous conversion are gone, as are rows it wrote while the legacy file could not be converted.

For the ordering I lower-case the name before the checks. The lowering has to cover ASCII letters only, because a GBK byte pair can hold a Latin letter as its second byte, and a locale-aware tolower could mangle it. For the target name I don't want to lower-case everything. A file like "odd names.mdb" should keep its name, and the test still expects types.db to hold exactly one sqlite_master entry. So I lower-case only the file-name part after the last slash, never the folder. I keep the lowered name only when it matches the pool or history file of a known ID type, checking it against kIdTypes' fileName with the "_avail.db" and "_history.db" suffixes. The backup archive should still carry the legacy name.

For the history I use the converter's new merge hook, mergeKeyOf, rather than special-casing inside the converter. The migration knows which file is which through storage.TypeOfFile and its pool flag. It returns "P2PID" only for a non-pool type file and only for the table named "history", compared in any case; otherwise it returns empty, meaning replace. P2PID is the right key because an identity is never recorded for two cameras, so a legacy row whose P2PID the target already holds is redundant and must not overwrite it. Pools stay replaced. The purge that runs afterwards keeps entries the history has handed out from coming back into the pool, so merging pools would gain nothing.

Edge cases: a file with a mixed-case extension such as ".Mdb" still converts, since the extension search already ignores case. The other side of the change depends on the converter taking keys before inserting and on how it treats columns the legacy table lacks. That belongs to the converter and still needs its own checks.

Tests should pin down several things. MACADDR_AVAIL.MDB now sorts among the pool and history files and yields macaddr_avail.db, with no MACADDR_AVAIL.db left behind. Mixed-case names like Danale_Avail.mdb and DANALE_HISTORY.Mdb are converted before a plain file that sorts earlier, and land on the lower-case target. A merged history keeps its existing rows, skips legacy rows with a known P2PID, and adds the rest.